Today each accept round counts every accepted connection toward its limit, including connections that have already reset and get closed right away. A burst of such dead connections uses up the round, so live clients waiting behind them get delayed. Only connections that actually take a place should count toward the round, while a round's total work stays bounded.

Right now accept_some loops up to round_ times, and every accept4 that returns an fd increments the counter. Each new connection is read at once. If receive fails, as with a client that has already reset, the connection is closed without taking a place. It still uses up one of the round's slots, though. A listen queue full of these dead connections can use up whole rounds, and the live clients queued behind them are held up.

I want taken to count only connections where receive succeeds. That alone would make the loop unbounded while the queue keeps delivering dead connections, so I add a separate tries counter capped at 4 * round_. Every iteration advances tries, including EINTR and ECONNABORTED, which continue. So a round does bounded work and dead connections no longer starve live ones. The existing error path after accept4 still ends the loop when the queue is empty. A test should fill the queue with resetting clients ahead of live ones and check that the live ones get accepted within one round. It should also check that the loop stops at the tries cap.